The parenthesis-counting state used while parsing groups gives every field a default value, so each creation writes fields that are overwritten or never read. I want that state to have no defaults, with each user setting exactly what it reads. Parsing results must stay the same, and no code path may read a field that was never set, including at top level.

Today GroupScan defaults unclosed to 0, close to -1 and counted to -1. ClassicParser keeps one of these as group_ and builds a local one in GroupCloses. Once I drop the defaults, I have to check every read. In ParseGroup, outerUnclosed copies group_.unclosed before the group resets it. At top level nothing has set that field yet. So when kInGroup is false I take 0, which matches the old default, and read the field only inside a group. group_.close is written before ParseGroup counts anything, so it needs nothing. counted is different: the comment says a group's count leaves it as the enclosing one had it, so the outermost value has to exist from the start. I set it to -1 in the constructor, as the default did. I leave the other two fields unset there rather than filling the whole struct, because that would only bring back the writes I am removing.

In GroupCloses I set all three fields at once: the given unclosed, close at -1, and counted at from - 1. The scan only counts from 'from' on, so "nothing counted yet" means a position just before 'from'. The old -1 was also before it. It is worth checking that Count treats both values the same. Tests should cover a top-level group right after construction, nested groups, and cases that go through GroupCloses, all with unchanged results.